The MPEG stream reader's sources follow two layout styles. Short if/else chains are sometimes split across lines and sometimes kept on one, and continuation alignment is inconsistent. The code should use one style throughout so that reviews and future diffs stay clean, with no change in behaviour.

In Open, the fallback for a zero pictureStride counts macroblocks from the header dimensions. The row count is rounded up to an even number for interlaced MPEG-2 sequences. It then picks between three formulas depending on mpeg2 and progressive_sequence, each with a constant offset and scale factor. The branches are short, but each is wrapped onto its own line. The mbh ternary's continuation line is also one column off from where the project's layout puts it. The same wrapped-branch pattern shows up in the secondField logic, in GetPictureIndex's wraparound, and in the quantiser-matrix loading, so I'm applying the same treatment in those files too.

I'm keeping the if/else-if/else chain rather than folding it into nested ternaries. That keeps each formula readable and avoids touching any arithmetic. The float constants, the int truncation and the conditions all have to stay exactly as they are. That is the main thing to check, because pictureStride drives how far DetermineTimeCode seeks backwards. Existing tests that open progressive, interlaced and MPEG-1 streams should pass unchanged, and a formatter check should report no differences afterwards.